Several test files and one source file are out of step with the project's clang-format style. Some lines run too long, some continuation lines are wrapped badly, and ternary chains are misaligned. Until this is fixed, a format check over the tree reports differences and unrelated edits pick up noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this test file three spots differ from the formatter's output. The QFile::link call wraps its second argument under a deep indent inside QStringLiteral, where the style wants the break right after the opening parenthesis. The nested ternary that picks `port` from `given` has its first `?` aligned with less padding than the later arms. In the radio data rows, the TARNRADIO row breaks before `<< 100` instead of putting the whole stream chain on a continuation line after `QTest::newRow("TARNRADIO")`. None of this changes meaning. The ternary still yields "ttyPty" for an empty `given`, the symlink target for "pts", and `dir.filePath(given)` otherwise.

I want to take the formatter's output exactly rather than hand-tune a layout I like better. Anything else would be reverted or flagged on the next format run. The same reasoning applies to the other files being reformatted, including the data-row chains in the sibling tests and the long concatenation in FileDownload::keepAside, even where the result looks odd, such as string literals split one per line. No new test is needed. The existing data-driven tests should still pass unchanged, and a clean format check over the tree is the real confirmation.